There is no way to copy the drawing out of the program today. Users want two ways. The first is an item on the report's context menu, "Копирай &чертежа". The second is Ctrl+C on the drawing surface once it has focus. The copied picture should be what is on screen, at the screen's full device resolution on high-DPI displays, and it should include the tint that a lit report line puts on the drawing. The cursor cross and the keyboard-focus mark are only aids while working, so they should not be in the copy.

Today the surface paints its drawing and can add overlays on top of it: the tint that a lit total line in the report puts on the drawing, and the cross that arrow keys move. Keyboard focus from Tab will also get a dotted mark a pixel inside the border. Nothing puts any of this on the clipboard, so a user who wants the figure elsewhere can only take a screenshot. I will give the report's text box a first action named "Копирай &чертежа" and have the surface answer Ctrl+C. Both write an image to QGuiApplication's clipboard.

I could copy the stored image alone, since that is easy. But when a report line is lit, the tint is what the user is looking at and asked about, so the menu copy should match what the surface shows in its contents rect, tint included. The cross and the focus mark are different: they only show where the keyboard is. The copy should therefore come from the same rendering path that paint uses, with those two overlays left out. The rendering should not be rebuilt separately for the copy. At high DPI the result has to be at device pixels, not logical pixels. Otherwise the copy would be a blurry, downscaled version of what is on screen.

The test runs in the HighDpi fixture. It clicks three points to build a figure, presses the second command button, puts the report's cursor on its third line to light a total line, and checks that TintShown holds. It then triggers the report's first action and compares the clipboard, converted to RGB32, with grab of the surface's contents rect. Next it Tabs to the surface and presses Right so that CrossShown holds, which also brings up the focus mark. Ctrl+C must then give exactly picture().image(), which shows that neither the cross nor the focus mark leaks into the copy. It also checks the action's text, because users reach the action by that label and its mnemonic.